The window snapshot command writes its PNG, which carries the access token, to any path it is given. This includes the installation's own files, such as the token file, the service program or the agent property list. Writing over one of those could lock the phone out or end the agent. A write that fails half-way also removes the file that stood at the path. The snapshot should refuse the installation's own files, replace only regular files, and leave the old file intact when a write fails.

Right now `machen` encodes the window into a QByteArray and hands it to a local helper, `schreibeDirekt`. That helper opens the path with O_NOFOLLOW and rejects anything that isn't a regular file. It then truncates in place and writes. If the write fails, it unlinks the file, so whatever was there before is gone. It never asks `ort.istEigeneDatei`, so the snapshot can overwrite the token file or the plist. The pairing command already runs that own-file check before `QR::png`. Both paths write the same token-bearing PNG, so I'd rather have one shared writer than copy the check a second time. It would refuse own files with the `dienst.png_waere_eigene_datei` message, map a link to ELOOP, a folder to EISDIR and anything else to EINVAL, and otherwise write atomically with mode 0600. It throws `Fehler`. That way `machen` and the pairing command both print "FEHLER " plus its description. The header comment also needs updating.

The tests should cover every own file, including the token file under a different letter case. Each one must fail with exactly that message, keep its contents, and leave no stray file in the folder. A write that hits RLIMIT_FSIZE with SIGXFSZ ignored must leave the old 100000-byte file untouched, and so must a folder at the path.